If the fan helper starts before the SMC driver is available, it should not stay broken until restarted. Each request that needs the controller should try to open it again, and once an open succeeds the connection should be reused. Asking for the helper's version should work without the controller. Until the controller opens, requests should fail with the real "could not open" error rather than a stale or invented one.

The service fixture counts calls to the opener passed to `HelperService`, but the opener always succeeds against the emulated machine. So nothing pins down what happens when the controller cannot be opened at first. I want the service to open lazily: retry on every request that needs the SMC, stop retrying after the first success, and never touch the SMC for `getVersion`. I still need to check that `HelperService` really behaves this way and does not keep the first failure. I'll add an `available` switch to the fixture, defaulting to true so existing tests are unaffected. When it is false, the opener builds the wrapper through `SMCWrapperObjC::create` with a user client made from an empty name. That produces the genuine failure path and its real error text, so I don't have to fabricate an `Error` that could drift from production.

The test starts unavailable. `getVersion` still returns "1.0.1". `setMode(2, {})` fails with SMCErrorDomain code 1, "Could not open connection to AppleSMC.", and `fanInfo` reports no fans. After flipping `available`, `fanInfo` reports two fans twice. `opens` must end at exactly 3: one for the failed `setMode`, one for the failed `fanInfo`, and one for the first successful `fanInfo`. That count shows the version call opened nothing and the second successful call reused the open connection.